The list of cursors is held as process-wide global state, so the percent cursor, the status rows, history and trace parsing all reach for that shared global. Tests therefore have to clean it up by hand, and separate definition sets cannot live side by side. Cursors should instead belong to the definitions object that owns them, like distributors already do.

At present `cur_anchor` is a global vector, and helpers such as `find_cursor`, `del_curs`, `create_percent_cursor`, `find_pcnt_col`, `percent_row`, `parse_trace`, `do_history` and `cursor_status_rows` all work on it without taking it as an argument. The ProbeDecodeTest cases in this file assert that `cur_anchor` is empty, which is a check on that leftover global. Once cursors live inside the `Definitions`/cursor set, that global no longer exists. These assertions then have nothing to refer to, so I am dropping them rather than pointing them at some set the test does not own. The decode output and the `err_` checks in these tests stay as they are.

Distributors already hang off `defs_.distrib_anchor`, so I am following that pattern and not inventing a separate registry. Every caller now passes the set explicitly. In the other tests, teardown becomes `defs_.del_curs()` and lookups go through `defs_`. What still needs a look is whether anything in probe's `get` path keeps cursors alive past the call. If it does, that leak should be tested on the set the command uses.